When the album's music loops and the first song plays again, the karaoke overlay does not start over with it. The timeline only knows the songs once through, so the repeat shows no fitting lyrics or highlight. Whenever the music brings song 1 back, karaoke should restart song 1's script and look just as it did on the first pass, with the usual pre-song lead-in.

Today OverlayTimelines::advance steps the karaoke timeline with advanceFrame on every frame. That timeline walks through the karaoke rows once and has no idea that looping music replays them. The plan does know this: its songs list holds a SongSpan for each time a song plays, with musicRow and startFrame. So the plan is the right place to spot the restart. I will add a private check, songsStartOverAt, that reports whether any span after the first has musicRow 0 and starts at the current album frame. On that frame, advance calls a new KaraokeTimeline::repeatSongs in place of the normal step.

The check skips the first span so the album's opening doesn't count as a repeat. I clamp that skip with std::min so an empty song list doesn't go past end(). repeatSongs resets the song number to 1 and the clock to −24, as for any later song, then loads row 0's script. An empty karaoke list returns success. A test should add a looped span for a short song, advance past the restart plus the 24-frame lead-in, and check three things: song number 1, the same lyric text, and the same highlight width as at the same point in the first pass.